Compressing with zlib is slower than it needs to be when many small buffers are compressed one after another, such as a table's metadata and each compressed BLOB value. Every call builds a fresh deflate state, allocating and clearing about a quarter megabyte, and then throws it away. We want these repeated compressions to be cheaper. The output must stay byte for byte what a fresh compression gives at every level. A refused level must still raise the same error, and compressing on several threads at once must keep working.

Today ZlibCompressBuffer sizes the output block, builds a TZlibStream, and calls deflateInit at the requested level. It then calls deflate with Z_FINISH, growing the block by ZlibCompressGrowth each time the stream has not ended, and stops with a Z_BUF_ERROR once the size would pass MaxCompressionOutputSize. Finally it ends the stream and cuts the block to total_out. The stream's setup and teardown are paid on every call, and for the small buffers this path sees most (metadata, single BLOB values) that cost outweighs the compression itself.

The cost is in deflateInit allocating the window and hash tables, and in deflateEnd freeing them. deflateReset puts an existing state back to where a new one starts, with the same level and parameters, so its output for the next buffer matches a fresh state's. I will keep one state per level from Z_DEFAULT_COMPRESSION through Z_BEST_COMPRESSION, made lazily, reset for each buffer, and held in a thread_local holder. I keep a state per level rather than one state switched with deflateParams. deflateInit picks all its settings from the level, so a state made at that level is plainly equivalent to a fresh one. deflateParams has subtler behaviour around pending output. Keeping the states per thread means no lock and no sharing between threads. The price is up to eleven states per thread, held for the thread's life and freed with deflateEnd when it exits. I still need to confirm that ZlibAllocate and ZlibRelease are fine to call during thread teardown.

Levels outside that range, and any case where zlib cannot make a kept state, go down the old path. The call uses a TZlibStream of its own, and deflateInit reports through CheckZlibAnswer exactly as before, so a refused level like 10 still throws ECompressionError. That TZlibStream is built on every call even when unused. It is only ended when SetActive was called, which is probably cheap enough to leave. A failed reset drops the old state and makes a new one.

Because the kept state is a bare z_stream and not a TZlibStream, I need my own way to point the output. I will set next_out at the block's start plus total_out, and avail_out to what is left of Size. This works after a reset because deflateReset zeroes total_out. If anything throws inside the loop, whether a zlib error, the size limit, or the block's Resize failing, the kept state for that level is dropped and the exception passes on. That way no half-finished stream is reset and reused later. On success the kept state is not ended, but I clear its next_in and next_out so it does not keep pointing at this call's caller buffer and output block.

Nothing outside this file has to change for this. The callers keep the same signature and the same results.

The test should compress a mix of inputs at every level from -1 to 9, twice over and in orders that vary, so each kept state sees buffers of many sizes after other buffers. Each result should be compared with a reference zlib compression at that level. A refused level 10 should be tried in between to show it still throws and does not disturb the kept states. The same checks should run at the same time on a second thread, to pin down that each thread's states stay its own.